Stop requests for a run live in process-wide flags that every solver, runner and test reads and clears directly. A run therefore cannot have its own stop state, and tests have to reset those globals by hand before and after each case. The stop state should belong to the run and reach solvers explicitly. Stops would then be scoped per run, and the bifurcation tests could exercise the runner and the registry path without relying on shared global state.

Today a registered solver is a callable that takes only `const RunInputs&`. Stop handling goes through the global `RunFlags` fields (`StopRequested`, `FitStopRequested`, `OutputStopRequested`), and fitting reaches for `ProcessRunControl()`. The runner's `armSolver` and `clearAllStops` zero those fields directly. I am threading a run-control object through instead. `RegisterSolver` callables take it as a second argument, `RunSolver` takes it as a third, and `run_bifurcation_task` and `compile_model_texts` take it too. `linlbf_main` forwards it to the implicit solver it calls, and fitting hands `run.control()` on to the genetic fit. I prefer this to keeping `ProcessRunControl()` as a hidden default because an explicit parameter makes every caller say which run it belongs to. A wrapper would leave the global path looking fine while still being shared.

In this bifurcation test file, the fake implicit solvers need the new two-argument signature, even the trivial one used only to check availability. In the curve test, the "runner" and "registry" entries stop being captureless. They capture `this` so they can use the fixture's `control` member, which presumably has to be added to the fixture; that needs checking. The test should still pin down that the curve follows `inputs.continuation` and that the stored continuation settings are unchanged, whether the bifurcation solver is reached through the runner or through `RunSolver` directly with the same control.